When the program runs in serve mode and a call is stuck waiting on an outside service that never answers, a SIGTERM should still end the program promptly with exit code 0. It should also leave a note on stderr saying that it is stopping with calls still running. Without this, a single stalled transcript fetch could hold up shutdown indefinitely and force a supervisor to kill the process.

The serve-mode call tests already use a StalledService that holds connections until it is released. They cover calls waiting on it not blocking a quick call, but nothing checks what a stop does while such a call is in flight. I want a test that points the watch-page URL at the stalled service and sets the yt-dlp path to /bin/false so that get_transcript falls back to the page at once. It starts the call on a thread and polls up to 200 times at 50 ms until the service holds at least one request. Then it sends SIGTERM through ChildProcess::stop and expects exit code 0, along with the stderr line "[serve] stopping with calls still running".

The stop path probably needs to stop joining or waiting on outstanding call workers: log the message, then exit cleanly. stop kills the child after 10 s, so a hung shutdown shows up as a wrong exit code rather than a test that never ends. Afterwards the test releases the service and joins the calling thread, so nothing is left dangling.